The contact editor screen defines its own copies of UI colors: the grouped background, the separator line, the blue caption color, and white for rows. Other screens, such as the action sheet, alert and tab bar, repeat the same iOS-style values with small drifts. We want the editor to draw from one shared set of named colors, so that screens stay consistent and a color can be changed in one place.

Right now ContactEditorViewController keeps file-local constants in its anonymous namespace. kBackground is rgb(239, 239, 244) and goes on the root view. kLine is rgb(200, 199, 204) and is used for the one-pixel row divider. kLabelColor is rgb(0, 122, 255) and colors the caption. The row background is an inline rgb(255, 255, 255). The blue matches what ActionSheet and AlertView each define separately. The lines do not match: the editor's separator is 200/199/204, while the sheet uses 219/219/224 and the alert uses 219/219/223. This duplication is the cause of the drift.

I'll include the shared common/Palette.h and drop the three local color constants. The root becomes palette::groupedBackground, the row palette::white, the divider palette::separator, and the caption palette::systemBlue. I'm keeping the layout constants (kRowHeight, kLabelWidth, kInset) local, because they are specific to this screen.

I'm using a separate separator entry rather than sharing the sheet's line color. Probably it should keep the editor's current 200/199/204 value so that how this screen looks doesn't change. I need to check that each palette entry matches the old values exactly.

A test, or a screenshot check, should confirm that the root, row, divider and caption colors are unchanged.